Under a bare X server with no window manager, as in headless CI, the GUI tests can die from an X error while creating windows. The current workaround sits inside one test file as a static initializer, so it runs whether or not that file's tests are selected. It also runs even when only listing tests, and it tries to reach X even with no DISPLAY set. The fix should run once for the whole test binary, before JUCE starts.

Today a namespace-scope bool in one test source opens an X display during static initialization. It interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE, and leaves the connection open. That works, but the timing is tied to static init in whatever file holds it. It runs even for a --list run that never touches JUCE. It calls XOpenDisplay with no DISPLAY check at all. The cause stays the same: JUCE 7 looks these atoms up once when it opens the display. On a server that never interned them, it gets 0 and sets WM_PROTOCOLS with it. That X error kills a test process, because a test lacks JUCE's own handlers.

I'm moving the work into the test main as a plain function. It is called after the listing early return and just before TestEnvironment is built, so it still runs before JUCE opens its display. It returns early when DISPLAY is unset. I deliberately never close the connection: if the last client leaves, the server resets and drops the atoms. The copy in the other test file goes away so the atoms are not interned twice. A window-creating test run under Xvfb with no window manager should pass.